The password generator dialog does not handle Persian digits well. The length box draws its digits in Persian form, and someone who types a length with Persian or Arabic-Indic digits has it rejected as not a valid length, even though it is the number they meant. The character-class captions also read wrongly. The "0 - 9" range comes out reversed in the right-to-left layout, and the digits in the Latin class captions may be drawn as Persian ones. The save-file dialog also does not match the other file dialogs in the application. Typed lengths should be accepted in any digit form, and captions should read correctly.

Today txtChars_LostFocus hands the raw text of txtChars straight to PasswordRecipe::isAcceptedLength and stores that same text in m_acceptedLength. The box shows its digits in Persian form, so a user naturally types Persian digits. Those are probably not what isAcceptedLength parses, and the entry is refused. The fix I want is to normalise the typed text to Latin digits with WithLatinDigits from db/DigitForms.h, check that, and keep the normalised form. Then m_acceptedLength always holds Latin digits whatever the user typed. I am normalising at this boundary rather than teaching isAcceptedLength about every digit form, because the same helper is already being used for the report preview's page box and for security answers. The recipe stays a pure Latin-digit parser.

The captions need two fixes. The "0 - 9" string sits inside a right-to-left layout, and bidi reordering can flip the range so it reads "9 - 0". I want to wrap it in LeftToRightRun so it reads from the left the way "a - z" and "A - Z" already do. The first three checkboxes also describe Latin digits and Latin letters. I want to call ShowStoredDigits on them so the digits in their captions stay Latin instead of being shaped as Persian. The fourth caption is Persian text describing other characters, so it stays as it is.

For cmdSave_Click, I will call SetUpFileDialog from ui/FileChoice.h after the accept mode, file mode and DontConfirmOverwrite option are set, and before the name filters. That gives the save dialog the same setup the contact photo picker now gets. Its exact effects still need a look, but the existing options and filters should stay as they are.

A test should type a length in Persian digits, then in Arabic-Indic digits, into txtChars. Each should be accepted and leave m_acceptedLength holding the Latin-digit equivalent. An invalid value should still trigger the existing rejection path guarded by m_checkingLength. A second check should confirm that the digit caption reads left to right.